When someone types a key and presses Enter to connect, or uses the connect or refresh button from the keyboard, the client disables the entry box and both buttons while the key is checked. When the check finishes, keyboard focus does not come back: it is left on nothing or on the window itself, so the next Tab or keystroke goes nowhere useful. After a key task, focus should return to the control it was on, but only if the user has not moved it elsewhere and the window is still active. Alongside this, the client and UI-test sources should follow one consistent format.

Today `MainWindow::setKeyBusy` only records `keyBusy_` and calls `EnableWindow` on `connectKeyButton_`, `refreshButton_` and `keyEdit_`. If one of those has focus when it is disabled, Windows takes focus away from it. Re-enabling it later does not give focus back, so a keyboard user who pressed Enter in the entry box ends up with focus on nothing or on the window. That is the defect to fix. The rest of this work is a formatting pass over the client and the UI tests.

The fix belongs in `setKeyBusy`, because every key task goes through it on both edges. When `busy` becomes true, I read `GetFocus()` before disabling anything and store it in a new member `keyFocusBeforeBusy_`. I store it only if focus is on `keyEdit_`, `connectKeyButton_` or `refreshButton_`. Focus on anything else is not taken away by the disabling, so there is nothing to restore. When `busy` becomes false, I re-enable the controls and then call `SetFocus` on the saved control under two conditions. First, current focus is null or equal to `hwnd_`, meaning it is where Windows left it after the disabling. Second, `GetActiveWindow() == hwnd_`. After that I clear the saved handle in every case. I considered reusing `focusBeforeDeactivation_`, but that handles a different event, and mixing the two would let one overwrite the other.

The conditions cover the edge cases. If the user clicked or tabbed to a row button during the check, focus is neither null nor the main window, so I leave it alone. If the user switched to another application, the window is not active, and calling `SetFocus` would be wrong; the deactivation logic probably handles that case already and still needs a look. A mouse click on a button also moves focus to it, so a mouse user gets focus back on that button. That is harmless. Clearing the saved handle whenever `busy` is false keeps an old handle from leaking into a later task.

The header with the test fixtures (`ClientProfile`, `ClientRun`, the control and row enums) changes only in layout. Access specifiers are indented by two spaces, long lines are wrapped at the new column limit, and the `ClientControl` and `AgentIndex` enumerators go one per line. The include of `<windows.h>` now follows `<gtest/gtest.h>` because the formatter sorts includes. That order is probably harmless, but a build will confirm that no Windows declarations were relied on before gtest. No names or values change, so the enum order and the `kFirstRow + 6·r` row indexing stay exactly as before. The same formatting applies to the window and key test files and to the client's `MainWindow` sources, where `client/theme.h` moves into sorted position among the includes.

For a test, `ClientRun::focused()` already reports the focused handle, and `waitUntil` and `waitForText` are available. The test would type a key into `kKeyEdit` and press Enter. It would then wait for `kKeyState` or `kKeyDetail` to settle and assert that focus is back on `kKeyEdit`. A second case would start a slow check, tab or click to another control while it runs, and assert that focus stays there afterwards. Ideally a third case would cover the window being deactivated during the check, though driving that under the test harness may be awkward.

The existing Tab-order test already depends on focus landing on `kKeyEdit` at start-up. That is a good check that the new restore does not disturb the initial focus. It should also keep passing after the formatting, since only whitespace moves there.